When the main window switches from one screen to another, the new screen does not get the keyboard focus. The old screen is only taken out of the layout, so it can keep the focus, and whatever the user types may go to a field that is gone or hidden. Each newly shown screen should take focus on its first usable field, or on the screen itself if it has none. A replaced screen that is kept for later should stop taking keys. The window's fixed size should also come from the shared main-window size.

Today setScreen removes the current screen from the layout and adds the new one, and it does nothing about focus or visibility. A removed widget stays visible and keeps any focus it had, so keystrokes can still reach its fields. The new screen is added but never given focus. There is also a small issue: if the same widget is set again, the current code removes it and then re-adds it. I want to treat that case as no replacement, so the screen is never hidden.

The order of steps matters. Once the new screen is added, I show it and focus it first, and only then hide the replaced one. If I hid the focused screen first, Qt would move the focus on by itself, probably to some field where it selects the text, which is worse. For focusing, I walk nextInFocusChain from the screen and skip widgets that are not its descendants. I take the first one that accepts tab focus, is enabled and isVisibleTo the screen. If none qualifies, I focus the screen itself so typed keys land nowhere harmful. I avoid focusNextChild because it could wander outside the screen or land on a disabled control.

The fixed 790×676 size moves to KSUtilities::MAIN_WINDOW_SIZE, because the DPI scaling now fits that window into the available screen area and needs the same numbers. Tests should put a screen inside a real window and show it. After a step that clears the password, the test should type into the active window and check that the text reaches the password field while the username field stays unchanged.